The desktop driver's terminal view of the simulated console goes wrong with some text. A full-width character fills two console cells, but the terminal is not told to draw it across them, so the columns after it drift. Control characters and DEL reach the terminal raw and can corrupt the screen. Characters the terminal would draw wider than their cells also misalign rows. When output goes to a file, a pipe or a dumb terminal, escape sequences end up in the output. The terminal should be a faithful, clipped view of the buffer, and non-terminal output should be readable plain text.

Today the renderer keeps a copy of the buffer as ConsoleCell values, one code unit per cell. It writes changed cells with code unit 0 shown as a space, surrogate pairs joined and lone surrogates as U+FFFD. The console now lays out a full-width character over a leading and a trailing cell, both holding the character. If I write both, the terminal draws two wide glyphs. Raw control bytes or DEL in a cell act as commands instead of glyphs. A character that wcwidth says takes zero columns or two columns in a one-cell slot shifts everything after it on the row.

I want a layer between the buffer and the bytes. Each terminal column gets a ShownCell: the glyph, how many columns it spans (2 on the leading half, 0 on the trailing), and the attribute. terminal_row_glyphs builds these per row. It maps controls 1–31 to their code page 437 glyphs, DEL to U+2302, and C1 controls to the 437 glyphs at those bytes. Anything the terminal would not fit in its cells becomes U+FFFD, judged through wcwidth under a UTF-8 locale. Diffing then compares ShownCell, so a wide glyph is redrawn as a unit. I could patch the old per-cell loop instead, but a cell-level comparison cannot express "this column is covered by the previous glyph".

The edge cases are where I expect mistakes. A full-width character cut by the clip width has to show as a blank, so nothing spills past the right edge. A surrogate pair spans its high unit's cells. Without a UTF-8 locale every character above U+00FF counts as unprintable, so it shows as U+FFFD. The view should be the rows ending at the cursor's row, with the cursor hidden while it lies outside the view. I will track the cursor as shown, hidden or unknown, so visibility escapes go out only on a change. An empty shown vector means nothing is known yet, so the first render clears the terminal and draws everything.

For the file, pipe and TERM=dumb case I want terminal_lines. It writes each row as plain UTF-8 once the row is above the cursor's row, because the console never writes those rows again. Trailing blanks are trimmed and trailing halves skipped, with no escapes. The count of rows already written has to run from the console's first row ever, so rows that scrolled off still count. The driver's output selection probably needs updating to use this, and that still needs a look.

Tests should pin down several things. A wide character renders once, with the next column correct. A wide character cut at the clip edge shows as a blank. Controls and DEL come out as their glyphs. Lone surrogates and unprintable characters come out as U+FFFD. The cursor hides and shows correctly. Plain lines go out once per row without duplicates across scrolling.